The installer takes its program name from argv[0] by cutting only at the last '/'. On a host whose paths use other separators, the directory can stay in the name shown in help and messages. The name should be the bare file name on every host, and Windows-style paths should still be handled.

Right now main takes argv[0], or "instalar" when argc is 0, and passes it to archive::ExtractFileName. That function probably splits on the Windows separator. Then a hand-written find_last_of('/') removes any leading Unix directory. So the host's path rules live in main as a literal '/'. Elsewhere the tools are dropping their std::filesystem use and their ad hoc host-file code in favour of a shared platform/HostFiles.h. That header owns host path handling, so main should ask it for the host file name instead of assuming '/' is the only separator.

I plan to apply platform::HostFileName first and ExtractFileName second. The comment says why: strip the host's own separators, then those of a Windows path. The "instalar" fallback for argc == 0 stays as it is. A test should check that "/usr/bin/instalar", "C:\dir\instalar.exe" and a bare "instalar" all come out as just the file name.